When an end-to-end test's output check fails, the message dumps both full outputs. These include the clear sequences and the start and farewell screens, so they are long, full of control bytes and hard to compare by eye. I want a failed comparison to say where the outputs first differ and to show only that stretch, expected before written. Someone reading a failure should find the fault at once.

Right now the tests compare `r.out` against `session(...)` or a table's expected output with plain `EXPECT_EQ`. On failure, gtest prints both strings whole. Every session is wrapped in `clears()`, `start_screen` and `farewell_screen`, so the one differing byte is buried. I'll put a predicate-format function in this shared header, usable through `EXPECT_PRED_FORMAT2`, and switch those checks to it. Any file that includes the header will then need gtest, so the header includes it now. A custom matcher or a `SCOPED_TRACE` would not cut the printed strings down. The formatter can build exactly the message I want.

I find the first differing byte with `std::mismatch` over the shorter length. If one output is a prefix of the other, that position becomes the shorter size. From there I show a window starting up to 30 bytes earlier and reaching 30 past it, cut by `substr`, which stays in bounds since the start never passes either size. I add "..." where bytes are left out on either side. `PrintToString` escapes the control bytes. The message also gives the position and both total sizes, so a length-only difference is still visible. A test should pin that equal strings pass and that a truncated output reports the shorter size as the position.